When a run is in progress, screen-reader users have no way to learn what the small always-on-top stop window is or to use it. It comes across as an unnamed, unknown widget, even though clicking it or pressing Esc cancels the run. It should be announced as a button named "Cancel the run", expose a press action that stops the run, and report Esc as its shortcut.

TClickWnd is a frameless, stay-on-top tool widget that paints a picture and takes strong focus. Its mouse and key handlers stop the run, which works out to setting fStop from RunState. Qt's default accessible interface for a plain QWidget reports a generic client role with no name and no press action. Assistive technology therefore cannot tell it is a control, and cannot trigger it. Setting an accessible name alone would fix the announcement but not the role or the action. So I want a QAccessibleWidget subclass with the Button role. Its Name text returns the widget's accessibleName. Its single press action sets fStop, just as a click does, and it reports "Esc" as the key binding for that action.

To attach it, I install an accessible factory that matches the class name "TClickWnd" and only hands back the interface for widget objects. Because the window may be built many times, I guard the install with a function-local static so the factory is registered only once. I set the name "Cancel the run" in the constructor. That matches the other windows, which now get names, label buddies and tab orders too. A test should check that QAccessible::queryAccessibleInterface on a TClickWnd returns the Button role and the name "Cancel the run". It should also check that the press action is listed with Esc as its key binding, and that doAction on it sets fStop while any other action name does nothing.